Colours in the ticker are fixed in code. Today `Ticker::afterStep` picks pure red or pure black for the word box, so the ticker cannot follow the appearance in force, and its tests compare against literal RGB values. The ticker logic should only say whether a word is marked Difficult. The window should then draw that word in the mark colour of the current appearance, and the tests should check it that way.

Right now `afterStep` returns a `WordBox` whose colour is `QColor(255, 0, 0)` when the word is marked difficult and `QColor(0, 0, 0)` otherwise. The unit test's data rows compare against those exact colours. That ties a piece of pure logic to one palette, while the rest of the UI is moving to colours drawn from the look in force. The ticker logic should not choose colours at all. So I'll change `WordBox` to carry a `bool marked` in place of the colour and drop the `QColor` include. The window's setter becomes `setWordMarked(bool)`, and it resolves to `Look::Colour::Mark` or `Look::Colour::Ink`. I could keep a QColor field and fill it from the look inside `afterStep`, but that would drag UI state into the ticker logic.

The text part stays as it is: the word, a blank, and "#" for Very Difficult. The colour depends on the Difficult mark alone, so "Very Difficult mark alone" stays unmarked. The tests should pin down exactly that: the column becomes a bool `marked`. The window tests should compare the shown colour against the look's ink and mark colours, not black and red.